When mxlookup runs short of file descriptors or memory partway through a list, it should not abort or drop domains. Every domain should still get its own output line, with the failure, such as "Too many open files", reported as a message. Scripts then keep a complete, parseable result.

EngineCore already has `recoverFromExhaustion` and takes lookups by slot through `takeSlot` and `start`. But nothing guarantees that an allocation failure deep inside one step of work ends cleanly. If memory runs out mid-step, the error probably escapes the engine, and the program dies without writing the remaining lines. I want each step wrapped so that memory running out inside it ends every live lookup with a fault instead. That is a template `guarded(Step&&)` returning the same optional wait as the other stepping paths. This beats adding try/catch at each call site, because one wrapper covers every step. I am also naming things that are scattered as literals today: the 64-datagram batch limit per system call, the epoll tag layout with the top bit marking TCP exchanges and the low 32 bits holding the slot, and `budgetOf`, which is timeout times tries for the whole time one lookup may take.

The test should run the program under a shell with `ulimit -n` at 4, 5 and 8 over a six-domain list. The three limits should leave too few descriptors for the engine itself, for any socket, and for everything it would like. It should require exit status 0 or 1, exactly six output lines, and "Too many open files" somewhere in the output whenever the status is nonzero. The same test should also cover input errors. Reading a directory should give status 2 with "Is a directory", and a closed standard input should give status 2 with "Bad file descriptor".